Each frame runs the movement pass only after the host has finished making the sensing images, and the two run one after the other even though neither needs the other's output. That wait stretches every frame. Movement should be able to run on its own thread while the images are prepared, so frames finish sooner.

Today MoveAndDeposit walks every particle from 0 to simulationState.particleCount in batches. It fetches ThreadSinCosMemo() itself, so it always uses the memo of whatever thread calls it and always covers the whole population. To run movement on a worker thread started by the driver, and perhaps later over part of the particles, the loop needs to take a range and a trig memo from the caller. So I am adding MoveAndDepositRange(in_data, first, last, trig). The loop runs from first up to but not including last, and the final batch is clamped with last - base. MoveAndDeposit stays as a thin wrapper that passes the full range and this thread's memo, so existing callers keep working unchanged. I am keeping the early return on null particles, and an empty range simply does nothing.

The driver will start movement before PrepareSensingWorlds, but only when the InfectionMap is not fed from its layer. That update reads and writes the map the movement pass paints, so in that case movement has to wait. The memo passed in must belong to the thread that runs the range. A test should check that the range version over the full range matches MoveAndDeposit, and that splitting the range gives the same deposits.